After a merge of two sessions, the combined file is only checked once the merge has finished, so that check reads the whole output again and adds to the wait. The check of the written bytes should run while the merge is still writing, which shortens the total time.

SessionWriter sends bytes to file_.Write in two places. One is Flush, which writes the buffer. The other is append, which writes a line longer than the buffer straight to the file. Each place checks the result and calls FailMerge on failure. Nothing outside the writer sees those bytes. So the checker has to reopen the combined file after the merge. I'll add an optional callback, defaulting to null, that the constructor takes. I'll route both write sites through one private write helper that writes, fails the merge on error, and then hands the same bytes to the callback. A single helper keeps the two sites from drifting apart.

The observer runs only after a successful Write, so a failed merge never reports bytes that did not reach the file. Flush copies used_ and sets it to zero before writing. This keeps the old order, where the buffer is cleared before FailMerge can throw. AppendOptions needs a field to carry the callback, and AppendSession has to pass it to the writer. Tests should check that the observer receives exactly the file's bytes in order, including a line longer than the buffer, and that with no observer set the output is unchanged.